The wall texture's ornament looks too blurry and sits too flatly on its ground. The edges are softened so much that the shapes lose their crispness. The mottled background also reads a little heavy, and it is broken by bare black hollows a bit more often than it should be. What I want is sharper ornament edges with a faint glow around the shapes, as if the ink had bled slightly into the ground. The ground should be a touch lighter and calmer, with fewer bare hollows. The image must still be computed identically on every machine.

Right now `MakeWallImage` converts the sharp ornament from `DrawWallOrnament` to floats and blurs it once with `SoftenEdges` at sigma 0.9 texels. That coverage `c` drives the alpha: the ground value is lerped to 255 by `c`. The ground alpha comes from two octaves of `TileNoise`, as 2.3 + 1.5·n. Where coverage is below 0.02 and the noise is below `kHollow` (-0.62), the texel goes black with a ramped alpha. So the single blur has to carry both the edge antialiasing and any softness, which is why 0.9 reads as fuzzy.

I'll separate those two jobs. I'll drop `kSoftness` to 0.5 so edges stay crisp. I'll also copy the sharp coverage into a second buffer and blur it much wider, with a sigma of 3 texels, to make a glow. Its contribution is `kGlowStrength` (10 in alpha units) times min(1, 2·glow/255), so right at an edge, where the blurred value is about half, it saturates at full strength and fades outward. I'll weight it by (1 − c) so it only adds on the ground, not inside the shapes. The existing fmin(255) clamp still guards the sum. I'll lower `kHollow` to -0.72 so fewer texels fall into hollows. I'll trim the ground to 2.2 + 1.2·n so the added halo doesn't make the background heavier overall.

An alternative would be to simply raise the ground alpha near shapes using the same soft coverage. But the 0.5 blur is far too narrow to read as a glow, so a second, wider pass is needed. Nothing beyond this function should have to change, though the second blur roughly doubles the blur cost. Worth checking: hollows still apply only where c < 0.02, so the halo can also fall on black hollow texels, raising their alpha slightly; that seems acceptable. A test should confirm the output is deterministic, that alpha never exceeds 255, and that texels far from any shape are unaffected by the halo.